The world's tower site lists are reached as raw per-mission arrays by combat, hints, hover, autoplay, save and tests alike. That ties every caller to how the lists are stored. I want all readers to go through one world-level lookup by mission, so that storage, and when a mission's sites get placed, can change without touching callers.

Today CombatResolver::siteCount and siteAt index world->towerLists[m] and world->tower2Lists[m] directly. siteCount guards the mission range against WorldState::kMissionRows and the null list, but siteAt does neither. The same raw indexing is repeated in siteNumber, the hint observer, hover handling, AutoplayPlanner, the save snapshot and several tests. So the arrays can't become private or be filled per mission without every caller breaking. I'm switching all of them to towerListOf(m) and tower2ListOf(m) on the world rather than adding a resolver-local helper, because the lookup belongs to the world and a helper would leave the other readers on the arrays.

The null checks stay as they are, so a list that isn't there still reads as zero sites. siteAt keeps assuming siteCount was checked first. Tests that reach mission 0 or 2's lists directly probably now need placeMissionSites before they look. A test should pin down that siteCount reports zero for an unplaced mission, and that building on placed sites still resolves combat.